A source file that has already been read and cached is reused whenever its stamp (size, times, device, file number) is unchanged, and once the stamp is counted as showing every write, its bytes are never checked again. Network file systems and some user-space file systems can rewrite a file and leave that stamp as it was, so an import can silently use stale bytes. Changes should be caught on such file systems too. Where the system reports writes, those reports should count. Re-checking a reading should cost at most one read of each byte.

Today `Resume` and `SourceStillCurrent` rely on the stamp. Once `stamp_trusted` is set, `SourceStillCurrent` returns true from the stamp comparison alone, and the stored trails are cleared. `Holds` can re-read a trail and compare digests, but nothing calls it after that. The root cause is the assumption that a trusted stamp moves with every write. On the file systems in question it does not, so the stamp on its own is not enough.

The reading already carries a `WriteWatch`, so I will expose it through `Watching()` and `WrittenSinceLastLook()`. A reported write forces a re-read, even if the stamp is trusted. A stamp counts as enough only while the file is watched and no write was reported. When nothing is watching, the bytes decide. So I will keep GetInfo's trail instead of clearing every trail, and check it against a file opened for the next reading.

A trail can name the same bytes many times. `CoveringTrail` will produce a trail of places that neither overlap nor touch, in file order, with the digest of what they hold now, so each byte is read once per check. That needs the digest step split out of `Holds` into `DigestOf`, which returns nothing when the file ends before the places do, so a shortened file fails the check.

Tests need a file system that behaves like these, so `FreezeFileStamps` pins stamps by device and file number and `SetWritesTold` turns off write reports. A test should rewrite a file at the same size under both settings and expect the change to be detected. It should also check that a watched file with a reported write is opened again, whatever its stamp says.